Writing a changed tail into an existing file in place can leave the file damaged. If the disk fills up or the file-size limit is reached partway through, part of the old end is already overwritten and the error comes back with the file half-written. Hitting the size limit can even kill the process outright. A write-protected file is not handled properly, and a save interrupted with Ctrl-C or a terminate signal leaves its temporary file lying around. A tail write should either complete or leave the file exactly as it was, and interrupted saves should clean up after themselves.

Right now `WriteTail` opens the file read-write, calls `WriteAt` at the offset, truncates only when a `newSize` is given, and syncs. Any of those steps can fail after old bytes have already been replaced, and nothing puts them back. The write fault hook has the same blind spot. It answers yes or no, and a no means nothing was written. A filling disk does not behave that way: `pwrite` takes some bytes and then fails. So the tests can't reproduce the case that actually damages files. I'm changing the hook to return a `WriteVerdict` with a `landed` count, and `WriteFully` will write exactly those bytes before it reports ENOSPC.

The real cause is that new space is claimed only as the write proceeds. My plan is to claim it first. When the tail grows the file, I call `fallocate` for the region from `oldSize` up to `max(end, finalSize)`, so a full disk or a size limit fails before any old byte is touched. It has to be `fallocate` itself and not `posix_fallocate`, because the glibc emulation behind the latter writes into the file. A failed reservation can still leave blocks or a larger size behind, so I truncate back to `oldSize` and keep the original errno. A new `IoStep::Reserve` fault maps to ENOSPC so tests can refuse the reservation. After reserving, I read the old bytes from `offset` to `oldSize`. If the write, the truncate or the sync fails, `RestoreTail` writes them back, truncates to `oldSize` and calls `fdatasync`. It deliberately uses `SystemIo()` rather than the caller's faults, because that space is already owned and the hooks only model a full disk. If the restore itself fails, that is appended to the returned reason.

I could simply route every tail write through `SafeReplace`, but that rewrites the whole file, which is the cost the in-place path exists to avoid. I keep the whole-file rewrite for two cases only. One is a filesystem that answers EOPNOTSUPP or ENOSYS to `fallocate`. The other is a file with no write bits set. Opening such a file read-write either fails or, for a privileged user, quietly writes through the protection. Going through a replacement keeps the file's mode and never makes it writable. `TailThroughReplace` builds the new content: the prefix, the data, whatever old bytes remain up to `min(newSize, oldSize)`, and zero padding when `newSize` goes past that.

On edge cases, I now reject an offset below 0 or beyond `oldSize`, and a path that is not a regular file. `finalSize` is `newSize` when one is given, otherwise `max(oldSize, end)`. I truncate only when the size after the write differs from it. A failed read of the old tail also truncates back, since space may already be reserved. Restoring covers only offset up to `oldSize`, and the ftruncate cuts off anything written past that.

The process needs attention too. SIGXFSZ is now ignored, so exceeding the limit gives EFBIG instead of killing a save midway. SIGINT and SIGTERM get a handler that unlinks the registered temporary names and then re-raises the signal with the default action. The handler can't allocate, so the names sit in a fixed table of 8 atomic slots of 4096 bytes each. A path that is too long, or a ninth temporary at once, simply isn't registered. `main` calls `PrepareProcessForSaves(true)`. `SafeReplace` still has to hold a `TemporaryName` for its temporary file, and the header needs `WriteVerdict`, `IoStep::Reserve`, `TemporaryName` and the new function. Every existing write fault hook has to return a verdict.

Tests should cover several cases. A write fault landing part of the data must leave the file byte-identical and the same size. A refused `Reserve` must report "cannot reserve space" and leave the file unchanged. A write-protected file must get the new tail and keep its mode. An out-of-range offset must be rejected. A larger `newSize` must be zero-padded. The EOPNOTSUPP fallback probably can't be reached through the faults, since a refused `Reserve` reports ENOSPC.